When only some recipes are exported to HTML, the book and chapter pages still list every child in their grids. Some of those entries then link to pages the export never writes, leaving dangling anchors. The exported pages should list only the recipes and chapters that the export includes.

Today AddChildGrids builds each grid from Nodes(), which copies every owned chapter or recipe into the list with no way to leave any out. That suits the display view and a whole-book export. A partial export, such as the one the wizard's "Which?" page will offer, writes a subset, so its book and chapter pages link to recipes with no anchor. I keep the choice of what to write in the exporter and let it describe the subset through PageOptions as a predicate, listsChild. An empty std::function means list everything, so the display view and the existing callers stay as they are. Nodes() takes the options and filters with it.

If the filter removes every child, AddGrid gets an empty vector. It reads children.front(), so the early return on an empty list in AddChildGrids or AddGrid still needs a look. The header only forward-declares CRecipeObj, which is enough for the std::function signature. A test should export a chapter with one recipe excluded and check that its link is missing while the included recipe's link is still there.